Our shared test helpers (the scratch-folder class, the file read/write helpers and the command-line tool runner) live in a namespace called `testing` inside `zirdan`. That name collides with googletest's own `::testing`. From inside `zirdan`, an unqualified `testing::` finds our helpers, not googletest, so reaching googletest's matchers or parameter helpers needs awkward workarounds.

Please move the helpers to a namespace that no longer clashes, and give the temporary-folder helper a clearer name. Update every test that uses them. Test behaviour should stay exactly the same.

The dump-format tests pull in `ReadFileBytes`, `TempFolder` and `WriteFileBytes` with `using testing::...` at the top of `namespace zirdan`. Every test creates a `TempFolder`, writes or reads files under `folder.File(...)`, and checks what `WriteDumpFile` and `ReadDumpFile` do. The transfer-session tests and the join/split command tests use the same helpers. The command tests also spell out `testing::ToolRun` for the result of `RunTool`. Because these tests sit inside `zirdan`, an unqualified `testing` probably resolves to our helper namespace before googletest's global one. So any googletest facility written as `testing::Something` inside `zirdan` would fail to resolve, or would need a leading `::`.

One option is to keep the name and teach everyone to write `::testing::` for googletest. That is easy to forget, and the error it produces is confusing. Renaming our namespace to `test` removes the clash at its source, and the call sites barely change. While every `using` line is being touched anyway, I also rename `TempFolder` to `ScratchFolder`. It is the same helper, and its uses change mechanically. I am not changing what the folder does, only what it is called. The `Path()` and `File()` accessors behave as before.

The helper header and its implementation need to move to the new namespace and class name. After that, every test file that names them must follow. In this file that means the three `using` declarations and each `TempFolder folder;` in the six tests. In the transfer tests, the `Folder(const TempFolder&)` helper's parameter type also has to change, along with its test bodies. In the command tests, the explicit `testing::ToolRun` declarations and the `RunTool` import also change. Other test files may use these helpers too. A project-wide search for `testing::` and `TempFolder` should confirm nothing is left behind. That search must not touch any genuine googletest uses of `::testing`.

This is a pure rename, so no test gains or loses an assertion. The existing suite is the check. The short-file sizes, the trailing-bytes case, the overwrite-to-`kDumpFileSize` case and the missing-folder failures should all build and pass unchanged. Building the whole test target is what shows that no stale reference to the old names remains.